When a user has several usable documents folders, the game takes the first one that merely contains its player file. That file may be empty, not a profile at all, or not the user's own, so a folder with the real profile can be passed over. Programs should be able to say what counts as a profile, and the choice should prefer a folder whose own file holds one.

Separately, once the run holds the lock in its game folder, a folder made again after removal should never stand without that lock. If another game holds it there, that folder must hold nothing of this run.

Today `fFindDocumentsFolder` takes only the relative path of the program's file. It returns the first usable documents folder that already holds that file, or else the first usable folder. Whether the file is a profile, or whether it is the user's own, never comes into it. A stray or empty `player.xml` in an earlier folder therefore wins over a later folder holding the real profile.

I want three tiers of preference. First comes a folder whose user's own file holds a profile. Next comes one that holds the user's own file. Last comes the first usable folder. Only the program can judge its bytes, so I pass a function pointer from bytes to bool down through `fNameGameFolder`, store it in the chosen state, and hand it with `kLargestReadFile` to `fGetPathHoldingFromIDList`. That shell helper has to read the file, bounded by that limit, and apply the judgement. Its signature and body change too, and that still needs a look. The chosen state defaults the judge to null, so I should check what the helper does with a null judge. Every caller of `fNameGameFolder` must now pass one.

The lock is the second gap. `fLockPrivateFile` returns 1 when the lock is taken, but nothing remembers that the lock belongs to the held game folder. If that folder is removed and made again, `fHoldGameFolder` simply holds the new descriptor, and it stands unguarded. On success, I record the lock's name via `fHoldLock`, but only when the locked folder's identity matches the held folder's. When a new folder is held in place of the removed one, I take that lock again. The path for the log and cause is built with care when the documents folder is "/". If another game holds the lock, or it cannot be taken, I log the cause and refuse the new folder for the run. A save there then fails like any failed save, rather than silently sharing a folder. I also reword the comment on `fLockPrivateFile`: a 0 covers any process of the user's or one that cannot be told apart, and -1 also covers another user's process holding the lock.

Tests should pin down the following. With two documents folders, where the first holds a non-profile file and the second a profile, the second is chosen. A file not the user's own is not preferred. With no profile anywhere, the choice falls back in order. After the game folder is removed, the remade folder takes the lock. When another process holds that lock in the remade folder, the folder is refused and saving fails.